The shortest allowed silence report is enforced only on the command line, so a silence under a second that comes from the dialog or from kept settings still slips through. A hold of any length is accepted, even absurdly long ones. A figure hand-edited into kept settings that is not a number is quietly dropped instead of refused. Every program should refuse the same bad limits, wherever they come from, and say why. The hold should be capped at one day. Refusals of huge figures such as 1e308 should quote the figure in the form the user wrote it.

Right now `parseAlarmLimits` reads `--silence` and compares it against a local `kShortestSilenceSeconds` of 1, returning its own message. That is the only place the bound lives. The shared `limitsProblem` check, which every program runs however the limits arrive, knows nothing about silence. It also has no upper bound on `holdS`. So the rule is enforced only on the command line, and the dialog and kept settings bypass it.

I want to move both rules into `limitsProblem`. That means two new kinds, `ShortSilence` and `HoldTooLong`, and shared constants `kShortestSilenceS` and `kLongestHoldS` (86400, a day, short enough that its milliseconds stay exact). I could keep the silence check in the parser as well, but a second copy of the same bound would drift. Instead the parser only reads the number, sets `reportSilence` and `silenceS`, and turns the shared kinds into command-line wording. That wording names the option and quotes `parser.value` as typed. The silence message keeps its existing text. The hold message says "at most 86400 (a day)".

Silence must first be checked for finiteness, but only when `reportSilence` is set, so that a NaN silence is reported as `NotANumber` and not as too short. On the settings side, `keptFigure` should return NaN for an unreadable value rather than nullopt, so the shared check refuses it. The GUI texts need the two new kinds too, along with a short form for refused figures. Anything at or beyond 1e6 goes through a six-significant-digit format, because the amperes formatter is meant for meter-sized values.

For `BeyondRange` on the command line, I'd rather echo the user's trimmed `--high` or `--low` text than reformat the parsed double, so 1e308 comes back as they wrote it. Which option gets named still depends on whether `limits.high` equals the offending value. The refused-limits test table needs a silence column, where nullopt means silence is not reported. It should pin down: silence just under 1 refused and 1 accepted, hold of 86400 accepted and just above refused, a NaN silence as `NotANumber`, and a silence below 1 accepted when reporting is off.